Two commands, the one that packs a texture folder into an archive and the one that imports a pack into an existing archive, each carry their own copy of the same pack-reading steps. They read the pack, print its notes, and on failure print the error and refuse. The copies can drift apart over time. Both commands should keep behaving exactly as they do now, including message order and the refusal code, with one shared way of reading a pack.

Today PackCommand and ImportPackCommand both build a notes vector and call TexturePack::Read on the pack path. Each passes every note to Say, and if the Expected holds an error, each says its text and returns kRefused. The blocks match line for line. The only difference is what comes before them: PackCommand first checks whether to refuse an existing archive, and ImportPackCommand first opens a Session. That ordering has to stay, so the shared piece should cover only the read, the notes and the error report.

I'll put a small helper in an anonymous namespace just above PackCommand. It returns std::optional<TexturePack::Pack>, holding the pack on success and nullopt after it has already said the error. Each caller then only needs to return kRefused when the result is empty. Returning the Expected itself would push the error printing back onto both callers, which is exactly the duplication I'm removing. A bool plus an out-parameter would read worse. To avoid copying, the helper's local result can't be const, so that I can move the pack out of it. Both callers pass *read on to MakeArchive or Update unchanged. The file probably needs <optional> included if nothing else pulls it in.

The order must hold: notes are said first, then the error, then the refusal. A test should read a broken pack through each command. It should expect the notes before the error text and a kRefused result, and for PackCommand it should expect no archive to be written.